The definitions in this host file are out of order. The module file version lookup sits between the IDE accessor and the upload and live-view helpers, apart from the other accessors. It should be moved next to them so the file reads in a consistent order, with no change in behaviour.

TPluginDesignerHost::ModuleFileVersion only forwards its file and key arguments to GetModuleFileVersion and returns the string it gets back. Right now it sits between Ide() and UploadRunning(), which breaks up the group of communication helpers: UploadRunning, StopLiveView, FreeCommItems. I want it placed after SyncedRead() and before GlobalMode(). I suspect that order mirrors the member declarations in the class header, but I should check the header and match it exactly rather than assume.

This is a pure move. The body, signature and const-qualification stay exactly as they are, and no callers change. Because it is an out-of-line member definition, its position in the file has no effect on linkage or on lookup, as long as GetModuleFileVersion is still declared before the new spot. It is, since the includes come first. No new test is needed. The existing build and any tests that call ModuleFileVersion should keep passing unchanged.